Sampling on every simulation tick costs more than it should, and it runs on every tick for every strip. I want it cheaper while the recorded strips and their bins stay exactly the same, so that telemetry never shows up as a meaningful share of tick time.

Most of the work sits in the strips: the hot per-tick fields go ahead of the large ring of bins, each bin gets its own cache line, and the next slot is prefetched. In Sampler I probably want the same ordering, with the small step members ahead of strips_, which holds the big rings. The constructor's initializer list names strips_ first, so it has to follow the declaration order. Otherwise it only reads misleadingly and draws reorder warnings. None of the three initializers depends on another, so the order changes nothing about the values.

In tickDone, the loop passes time_ to each Strip::add. Strip::add is defined out of line, so the compiler probably cannot prove that it leaves the Sampler alone. It then reloads time_ through this on every iteration. Copying it into a local const first makes it a single load, and the value is the same one each strip receives now. A test should pin down that every strip records the same bins, start and end times, and lo/hi values as before, across bin boundaries and ring wraparound.